When a stats file yields fewer than 14 values, the reader gives no hint why, and it reports a file's kind only as empty, UTF-16 or text. Users with a CSV-style line ("CPI,1.823"), "CPI = 1.823", JSON on one line, or "ALU : 917623 (9.176%)" just see missing values. The reader now notes the first line that explains the shortfall and also recognises files made only of NUL bytes or of carriage-return-ended lines. The reference model that checks the reader has to predict exactly these notes and kinds, or the checks against it fail.

The `model` function builds the expected `Read` for a text line by line. It finds each line's colon, reads the token after it, and notes early stops, skipped tokens and one misplaced key. At the end it sets the kind to `kEmpty` for empty text, else `kText`, and `kUtf16` when a byte-order mark leads. It has no idea of a line that explains few values, and no idea of NUL-only or carriage-return files. The reader now has two more note kinds, `kNoColon` and `kMoreNumbers`, and two more file kinds, so the model must learn the same rules.

For a line without a colon, I trim trailing blanks. The line counts if its last byte is a digit, or if it is '%' with a digit as the next byte that is not blank before it, so "5 %" qualifies. The note carries the line's text up to that trimmed end, cut at `Kept::kLimit`, with `cut` set when the line is longer. For a value line I scan from the token's end `e` toward the line's end, but only while `p < t + 1024`. I note the line when I find a digit whose preceding byte is neither alphanumeric nor '.'; the preceding byte starts as a space. Either way, only the first such line counts. I gate both checks on `watchWhy`, computed before the line is read: fewer than `kStatCount` values so far and nothing noted yet. I probably have to check that this 1024-byte window matches how far the reader looks ahead, since it only sees the line through its buffer.

The awkward part is order. Notes fill in line order, but I only know at the end whether the file stays under 14 values. Appending at the end would put the note after later lines' notes. Dropping it while scanning is also wrong, because I don't know the final count yet. So I record `noteCount` at the moment I find the line as `whyFewAt`. After the loop, if the file still has fewer than `kStatCount` values, I shift the later notes up one place with `copy_backward` and insert the note there. The note limit grows by one elsewhere, so this insert has room. That needs `<algorithm>`, which also gives `std::min` for the token length.

For the kind, I count the lines that start before the text ends, so a trailing line feed does not make a second line. The kind is `kCarriageReturns` when there is one such line, the text does not end in '\n', and a '\r' appears in the first 4096 bytes. Calling `text.back()` is fine there, because one counted line means the text is not empty. Next comes `kOnlyNul` when every byte is NUL; it is applied after the carriage-return check, so it wins over it. The UTF-16 mark overrides both. Emptiness is checked last so it overrides everything, because `find_first_not_of('\0')` would otherwise call empty text NUL-only.

Edge cases: when 14 or more values arrive after a noted line, that note is discarded at the end. A line that ends "x%" does not count, because no digit precedes the '%'. Writing `before` as the byte before the last one, with blanks skipped, handles "9.176 %".

The other checks still have to hold under this model. Turning line feeds into CR LF must not change anything, because the trailing '\r' is blank and gets trimmed. Any buffer size must give the same result. The header comment must say that the model now tells the file's kind and notes the line that explains few values. Tests should pin down several things. The note must sit in line order among other notes. Cutting at 32 bytes must work, with a 29-byte line plus "5 %" shown whole. There must be no note once 14 values are read. The JSON and parenthesised-percent lines must be noted. The NUL cases already expected now gain a "5+" note, and each file kind needs a case of its own.